The GUI editor tests cover the same ground twice. One test in the editor window suite drags knob 13 up 60 pixels and checks the parameter, the control value, the automations and the begin/end edits. The scale suite already drags knobs at every host factor and checks most of the same things. The synth program tests also repeat the hostile-chunk checks. The duplicated cases should be folded into one place so each behaviour is pinned by one test, and the now-unused includes and helpers should be dropped.

The editor window suite has a test, DraggingAKnobAutomatesItsParameterWithBeginAndEnd. It sets parameter 13 to 0.2, presses at the centre of its place and moves up 6 pixels per step for ten steps, then releases. It expects the value to go above 0.4. It also checks that the control shows that same value, that every automation targets index 13 and the last one carries the final value, and that exactly two edits arrive, begin then end. The scale suite's WindowMouseKnobTravelAndMenusFollowTheHostsFactor already runs the same drag, scaled by the window's factor, for each factor. The scale 1.0 case makes the unscaled test redundant, but only if the scale test checks everything the old test did.

So I am moving those assertions into the scale test. It should compare the control's getValue to the parameter and require a non-empty automation list. It should check that the last automation equals the final value. It should keep the message that the release reaches the knob under its overlay. Once the old test is gone, CVornAnimatedButton.h, CAnimKnob.h and COnOffButton.h are no longer included in this file. I also want the scale file to use the fixture's shared toScreen helper in place of its own onScreen and Geometry helpers. That means the fixture has to provide toScreen, which still needs a look.

The same cleanup runs elsewhere. The garbage- and hostile-chunk checks in the synth program tests are being folded into the engine's bank-chunk test, which will cover NaN, infinity, a bad CC and a bool byte that is neither 0 nor 1. The engine suite will use MessageLog constructed with a "No" answer in place of its own quiet handler, and the synth program tests will construct their MessageLog that way instead of setting the answer in SetUp.